The codebase assembles little- and big-endian integers from raw bytes by hand in many places: stream readers, the bitmap loader, the metafile DIB code, the HIPS float reader and the CRC table loop. Each has its own shift-and-or code or local helper. These should all read bytes the same way, from one shared place, so the decoding is written and checked once.

In this file, TableCRC32 runs eight bytes at a time. It builds lo and hi from p[0..3] and p[4..7] with explicit shifts. It casts only the top byte to uint32_t, so the byte shifted by 24 is not promoted to a signed int. That same pattern is repeated in the stream readers and the HIPS loader. The BMP loader keeps its own Le16 and Le32 as well. The other changes move everything onto the shared Endian.h helpers, so this file should too: I include it and replace both loads with LittleEndian32(p) and LittleEndian32(p + 4). Then the CRC loop no longer has its own copy of the byte order and casts.

LittleEndian32 has to match the old expression exactly. That means byte 0 lands in the low bits, with no sign extension, no matter how the host stores integers. A test should check CRC32 against known vectors on inputs of several lengths. It should cover lengths below 8, exactly 8, and not a multiple of 8, so both the eight-byte loop and the tail are used, and it should compare the table path with the folding path where the CPU supports it.